The merge-temp writer has its own write loop, and the shared file utilities have another file-private one. Neither stops if write() returns 0 without an error, so a stuck descriptor can hang a merge for ever. I want one shared way to write a whole buffer, used everywhere, that treats a zero-byte write as an error.

Today writeMergeTemp opens the temp with O_EXCL and O_NOFOLLOW, then loops over ::write itself. It retries on EINTR and advances an offset. The fileutil source has a near-identical writeAll in its anonymous namespace. In both loops a write that returns 0 just adds nothing and loops again, so it spins for ever. I'll move writeAll out of the anonymous namespace and declare it in the header next to errnoText and readFile. In the new version, n == 0 becomes an error built with errnoText("write", path, EIO). Then writeMergeTemp calls it, and its fsync, close and unlink-on-error handling stays as is. A local fix in each copy would keep two loops that can drift apart again.

Other hand-rolled write loops in the project still need a look. The test should use /dev/full to check that the error text names the path the caller gave, for example "write status.json: no space left on device", and not the descriptor. The test file then needs fcntl.h for open. The zero-write branch is hard to trigger from a test.